The JSON and JUnit reports need to be written to a file the same way the other exports are. They should go to disk without leaving a half-written target behind: the existing file changes only once the whole report is written. If a write fails, the caller should get the usual file error rather than a stream that went quietly bad. The report writers produce text piece by piece into a std::ostream, so the file has to be reachable that way.

Today a file's contents can be replaced in two ways. TFileReplacement writes to a temporary file and renames it over the target on Commit. TFileWriter sits on top of it and collects into a std::string, which its Flush empties. Neither one is a std::ostream. The report writers (WriteJSONReport, WriteJUnitReport) take a std::ostream&, so the path overloads of ExportJSON and ExportJUnit have nothing to stream into that keeps the replace-on-commit behaviour.

I'll add TReplacementStream, a std::ostream that owns a TFileReplacement and a streambuf with a fixed 64 KiB put area. overflow drains the area and then stores the character unless it is eof. xsputn writes large blocks straight through after draining, so they skip a copy. sync drains. Drain resets the put pointers before it calls File_.Write, so a throwing write does not leave stale pending bytes in the area. I set badbit in exceptions(). The ostream output functions catch exceptions from the buffer and set badbit, and with that flag set they rethrow, so the EError reaches the caller instead of a bad bit nobody checks. The member order matters: File_ must be built before Buffer_, because Buffer_ holds a reference to it. The ostream is constructed with nullptr and given rdbuf afterwards for the same reason. Commit drains and then commits, so a stream destroyed without Commit probably leaves the target untouched, depending on how TFileReplacement cleans up.

Tests should check the following. The target stays unchanged until Commit. The output matches byte for byte across writes below and above the buffer size, including a write of exactly kStreamBufferSize. A failed write surfaces as EError.